When the main window is dragged to a monitor with a different pixel ratio, the chase field does not follow. It keeps the image size and pixel ratio it had when the window opened, so it looks blurry or wrongly scaled on the new screen. The trail already drawn should be rendered properly at the new ratio, and further steps should continue normally. A window that moved between screens, with or without clicks along the way, should end up with exactly the same field image as one that never left its screen after the same clicks.

Today `MainWindow` builds its `Surface` and its `chart::FieldChart` once in the constructor from `devicePixelRatioF()` and never revisits them. The pursuit state lives in `m_state`, and each step is painted into the retained image and then forgotten. So after a move to a screen of another ratio, the surface keeps the old ratio. The only record of the trail is the pixels already painted.

Scaling the old image would blur it and could never match a window that had always been at that ratio. The trail therefore has to be drawn again from its frames. The web build already does this: it keeps `m_frames` and redraws the start and every step on resize. I'll pull that into a shared `Lesson` that owns the state and the frames, exposes start, next and redraw against a canvas, and let both the page and `MainWindow` use it. The window then swaps in a new `Surface` at the new ratio, redraws through `Lesson::redraw` with a chart made for it, and hands the surface to `fieldSurface`.

I'll hook `event` for `ScreenChangeInternal`, and also for `DevicePixelRatioChange` on Qt 6.6 and later, since older Qt only reports a new screen. If the ratio has not actually changed, nothing should happen. Because the test compares images byte for byte, the redraw must be exactly reproducible. `square` using `std::pow` is a likely source of last-bit differences between maths libraries, so I'll make it a plain product.

The test needs a screen of ratio 2 that is primary, where windows open, and one of ratio 1. It runs under two_screens.json and skips if those screens are missing. It moves the window from ratio 2 to 1 and back, and at each stop waits for the window's screen and for the field image size to be 645×389 times the ratio. The data rows cover clicks only while on ratio 1, clicks on every screen, and no clicks at all. A fresh session given the same total number of clicks must produce an identical image. The field widget's grab, with the mouse and dog pictures hidden, must equal it as well, which proves the shown surface was replaced. One more click in each window must still match afterwards. The test needs `<QScreen>` and `<numeric>`.